The image-decode benchmark's MakeJpeg and MakeBmp helpers name their local JpegSpec/BmpSpec variable `spec`. That name probably clashes with or shadows something nearby, or reads ambiguously next to other code that changes with it. Rename the local to something distinct. The generated test images and benchmark behaviour must stay exactly the same.

Each helper builds a JpegSpec or BmpSpec in a local called `spec`. It sets width and height from kWidth and kHeight. The JPEG path also sets quality 85 and the progressive flag, and the BMP path sets pixels from PackDirect(rows, 3). The helper then passes the struct to rpv::testdata::MakeJpeg or MakeBmp. The name is generic. Since related files may change too, it probably shadows or collides with another `spec` identifier, or a naming convention wants it avoided. I still need to confirm which one applies before settling on the new name. I choose `shape` because it describes what is being set, the image dimensions and encoding options, and it is unlikely to clash.

This is a local rename only. I am not renaming the struct types or the testdata functions, because their callers elsewhere would have to change. Every field assignment and the final call must use the new name, so no stale `spec` reference remains to bind to something else. No new test is needed. The existing benchmarks should build and run as before and produce byte-identical inputs.